When a database write fails while a profile download is marking its rows as sent, the error log only shows the raw engine or driver message. A full disk, a locked file or a damaged file should be reported in plain terms, the same way as the other database paths in the application.

In ProfileDownloader::FNextStepCmd, a row's sent-mark is written with an UPDATE. If mark.exec() fails, the code logs mark.lastError().text() under "clsChamberCntrl.FNextStepCmd", clears the command, and ends the download so the row is not sent again and again. That is the right way to stop. The problem is the text. A QSqlError from the SQLite driver carries the engine's code and message but not the errno the engine kept. Its text does not say which system failure lay behind an I/O or open error, and the operator cannot tell what went wrong.

The row store, step-type lookups, DbAccess and the log database are moving to one shared translation, DbFailureOf(db, error), so I use it here too rather than decoding the native code locally. It needs the connection so it can read the engine's kept errno for IOERR and CANTOPEN failures; I pass the db this function already has in scope. The stopping behaviour does not change. A test should force a failed mark, for example with a read-only file, and check that the log line carries the translated text and that the download ends.